The pointer-hover test fixture can hang in setup. When the pointer already sits at 0,0, the step that moves it off the window waits for a motion event that never arrives. Setup must move the pointer away reliably, whatever an earlier test left behind.

Before each test, the fixture skips if xdotool is missing. It then runs "xdotool mousemove --sync 0 0" to move the pointer off the window, so a window mapped under the pointer doesn't report it as already inside. With --sync, xdotool waits until it sees the pointer actually move. If an earlier test already left the pointer at 0,0, there is no motion, so the command blocks and setup stalls.

I am dropping --sync instead of first checking where the pointer is. A plain move is enough, because the X server handles the move request before this client maps the window next (the fixture builds base and win and then calls realise). Ordering still holds without waiting for a motion event. I'm updating the comment to explain why --sync is avoided. A regression test should run the fixture twice in a row, with the pointer already at 0,0 the second time, and check that setup finishes and hover detection still starts from outside the window.